The fuzz invariant on a spent budget for a load from elsewhere is too broad, and the header wording is off. Blocks that were only shown (pages, records, the backlog) keep their mark into the player's next save and are weighed again when that save loads. The check and its wording should cover only blocks still queued or bound to run later.

Today SpentHeldBlockFinding walks every held block through VisitHeldBlocks. That covers the cursor and call-frame queues, the event blocks and key handlers, and also the pages, layer records, settings and backlog in the save data. The header says that no block carrying a spent load's number is still held to run later, because the next save would mark it as the player's own and bring it back unweighed. That reasoning no longer holds. Blocks now save field 5 when they come from elsewhere, StoreTagBlock carries the mark into folded records, and Lua-queued tags inherit foreignLoadInForce. So what was shown can keep its mark, and the next load weighs it again. Flagging it would be a false finding.

I split out VisitBlocksLeftToRun, covering the queues, deferred and event blocks, and key handlers. SpentHeldBlockFinding uses only that, and VisitHeldBlocks reuses it for the unreadable check. I rewrite both header comments to match. A test should show a spent load's pages staying unflagged, while a queued block from that load is still reported.